The box-parsing code writes its diagnostics straight to std::cerr and std::cout. Bounds errors, invalid box sizes, an oversized header during save and a bad chunk offset table all go out as raw stream writes, and so does the tree dump in print(). The rest of the program already logs through the logging library, including the per-frame VLOG lines in this same file. The result is output that is interleaved and inconsistent, and it can't be filtered by severity. All of these messages should go through the project's logging: failures as warnings and the box dump as informational output, with the message text kept the same.

Right now Box's error paths use std::cerr with std::endl. That covers boxFits when the size is below the header size or larger than end minus position, Box::load when readBoxHeader fails, startSave when a short header can't hold a total above UINT32_MAX, and writeChunkOffsets when count times inWidth exceeds sourceSize minus 8. Box::print writes the "{prefix}{type} [{header}, {content}]" line to std::cout. Next to these, startSave already emits VLOG(tarsin::kPerFrameLogLevel), so one function ends up with two output channels.

I'll map every failure message to LOG(WARNING) and print to LOG(INFO), and drop the trailing std::endl because the logger terminates each record itself. I'm choosing WARNING over ERROR because these are recoverable parse failures: each caller gets false or nullptr back and decides what to do. The text stays identical, including the "Error:" prefixes, so anyone grepping for those strings still finds them. Once nothing uses cstdio or iostream, those includes come out. LOG is probably available through base/PerFrameLog.h, since VLOG already compiles here, but I should confirm that rather than assume it. The glog include in the utilities file can stand as a reference point.

The same conversion has to happen in the Container, Mpeg4Container and utilities sources so the whole media path is consistent. That includes Mpeg4Container::merge, which uses fprintf, and the tree printers, which call print recursively. Routing print through LOG(INFO) means every node of the tree becomes its own prefixed log record. I accept that. Anything that relied on print producing clean stdout will need a look. In the utilities, the bare heading written to cout should be logged only when it isn't empty, because an empty LOG record would just be noise.

For tests, I want to feed a box whose size is smaller than its header and one that overruns end, and check that load returns nullptr and a warning containing "invalid size" or the bounds message is captured. I also want to check that a 32-bit box growing past UINT32_MAX makes startSave return false, and that print emits one INFO record per box.